When the chosen input or output device stops working but stays selected, the status block keeps showing its plain name. A typical case is a JACK device whose server has gone away. Nothing tells the user that the device is not running, and the receive tab's bar does not say that the output is down either. The status block should show that the device is not available. It should update as soon as the device's state changes, both when it goes down and when it comes back. The bar should point the user to the unavailable output.

A second problem is the device entry saved in settings when that device is not found at start. If the user then explicitly chooses a device for that side, including none, the saved entry must stop coming back.

The status texts "status_input_text_audio" and "status_output_text_audio" are set in three places: apply_input_device, apply_output_device and the GUI's update_status_texts. All three use get_device_name, which returns the device's name or "None". That text says which device is chosen, not whether it runs. When a JACK server disappears, the device stays selected, so the label looks fine while nothing plays. handle_device_change already learns about the change. On a device change it updates master outputs and talkback formats, but it never refreshes the status texts or the rc gradient line.

I want get_device_name to keep its meaning, because it also serves settings and other callers. The test expects get_device_name(true) to still return "JACK: Alpha" while the device is down. So I'll add get_device_status_text(bool input). It returns "None" when no device is chosen, the plain name when ad_is_available is true, and the name followed by " (not available)" otherwise. Every place that writes these two status texts switches to it, including update_status_texts in the GUI.

In handle_device_change, on a device change, I push the input status text when the changed device is the input. When it is the output, I push the output status text and call update_rc_gradient_line. That bar also needs a new branch: if the output device exists but is not available, it shows a red message asking the user to check that the device is running or to pick another one. This refresh has to run when the device comes back too. The test checks that the status text returns to "JACK: Alpha" after the restart, so the refresh must not depend on the device being found invalid. It runs whenever the gui is present.

The other thread of this work is read_settings keeping the saved entries of devices it could not find in unfound_devices_, so that write_settings writes them back. Those entries must be dropped once the user chooses a device for that side. I clear the slot at the very top of set_input_device, set_output_device, set_talkback_device and set_listenback_device, before any early return. Re-selecting the same id, or choosing none, still counts as a choice. Otherwise a stale saved device would come back on the next save. apply_input_device and apply_output_device stay untouched on this point, since they also run during restarts that are not user choices.

Tests should pin several things down. While the input device is lost, the status text reads "JACK: Alpha (not available)", the output text still reads "JACK: Beta", and get_device_name keeps the bare name. Once the device is found again, the status text goes back to the bare name. When PipeWire endpoints leave the list entirely, every side drops to none and the status texts read "None". A further test is worth adding: a saved but unfound device is still written back until its side is chosen, and is no longer written back after that.